When a view is loaded but holds fewer objects than the location defines, asking an item past the view's end for a view property reports "no view has been loaded yet". That message is wrong and misleading. The item should instead say which object the view lacks, both by name and by number, and how many objects the view has.

Right now cItem::View() asks location_->ViewObject(index_) for the record. On any null result, or a null object, it reports "An object view property was requested but no view has been loaded yet". ViewObject returns null in two cases: when no view is loaded, and when the index is past the view's objects. So the two cases look the same. To tell them apart, the host has to expose the view's object count. I'll add a ViewObjectCount() to ItemHost that returns -1 when no view is loaded. It has to be implemented in the location's host and in the test TestLocation.

The old message stays when the count is negative, and also when index_ is below the count, since then the view has the slot but no object. Otherwise I look up LocationObject(index_) for the name, falling back to "?", and report the name, the index and the count. The test should pin the exact text for a third object "lamp" in a two-object view. It should check that the error repeats on each view use, such as PlayAnimation. It should check that location-record properties like GetViewpointX still answer without an error, and that an in-view object still works.